When Quillet is installed, opening help fails: the help pages live under share/quillet/help of the install prefix, not beside the program binary, and only the latter place is looked at. Help should work from both the build tree and an installed tree.

Today HelpPageFile takes the help file name, which sits beside the executable, swaps its extension for .html and returns that path. That works in the build tree, where the pages are copied next to the program. An installed layout puts the binary in bin/ and the pages in share/quillet/help/, so the returned path points at nothing and help cannot open. I keep the beside path as the first choice. Only when no regular file is there and one exists at parent/../share/quillet/help/<name>.html do I return that one, normalized lexically so the ".." is gone. I use the error_code overloads of is_regular_file so a missing directory cannot throw. If neither file exists, I fall back to the beside path, as today.

A test should build a temporary prefix with bin/ and share/quillet/help/ and put a page only under share. It then checks that the share path is chosen. After that it writes the page beside the binary too and checks that the beside path wins.